When a host that earlier answered with one trusted authority now answers with a different trusted one, the sender has to show the person both fingerprints, the one remembered and the new one. Both must be readable, grouped the same way, so they can be compared before accepting the change. Today only a certificate can be shown readably. A remembered fingerprint, which has no certificate behind it, cannot.

Right now `ReadableFingerprint` takes certificate PEM and calls `Fingerprint`, which gives the colon-separated hex. It then strips the colons and builds groups of four digits: a space between groups, and a newline at every 32nd digit. The command-line message for a changed authority needs the "Before" fingerprint, and that is probably stored only as the "AB:CD:..." string, since no PEM is kept for it. So the grouping has to work on a fingerprint string on its own.

I'll move the grouping into `ReadableFingerprintOf`, which takes the fingerprint by value so it can remove the colons in place. `ReadableFingerprint` then becomes a one-line wrapper around it. That keeps a single formatting rule, so the before and now texts line up exactly. Rebuilding a PEM or copying the loop would be worse. An empty fingerprint still yields empty text. The header also needs the declaration. A test should check that the remembered fingerprint appears in the same readable form as `ReadableFingerprint` of its certificate.